When a ".dat" block starts with a station tag such as "VES 2 529 ...", the tolerant reading takes "2" as the station's number, while the plain reading counts it as a value. The check that the tolerant reading keeps everything the plain one keeps then wrongly says a value was lost. The check should credit a number taken as the tag as read, not lost.

Today ReadValueBlock hands back only the values, plus an optional held count. convertDat stores those values in ConvertedStation, and holdsThePlainReading requires that the reading's resistivity and chargeability counts each reach the plain reading's count. When the leading-words allowance takes the numeric part of "VES 2" as the station's tag, the reading has one value fewer than the plain reading, so the comparison fails even though nothing was dropped. I want ReadValueBlock to report how many such numbers it took. A new optional tagNumbers pointer, defaulting to nullptr, keeps every existing caller unchanged. It counts block words under ReadAllowance::LeadingWords whose text parses as a number, so non-numeric words like "VES" are not counted.

ConvertedStation then carries resistivityTags and chargeabilityTags, both defaulting to 0. convertDat fills them for each block, and the chargeability count stays 0 when that block is not read. holdsThePlainReading adds them to the reading's counts. The dtg path probably needs a look too. A test should pin down that a "VES 2" file passes the holds check with the tag counted, while a truly dropped value still fails.